Several source files don't match the project's formatting style. Long expressions run past the column limit, or they are wrapped in a way the formatter would not produce, and one include list is out of alphabetical order. I want the formatter applied so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In FindSinaArticles, the throw of Text::UnrecognisedPage for an empty, complete list page keeps the page address on the same line as the open parenthesis. That pushes the QStringLiteral continuation far to the right and past the line limit the rest of the code keeps to. The formatter wants the second argument on its own line, aligned under the first, with the string literal's continuation aligned under its opening quote. Other files have the same drift: hand-wrapped ternaries and string concatenations, test rows longer than the limit, and an include list out of order. So I am running one formatting pass over all of them rather than fixing this call by hand.

This is whitespace and line breaks only. The message text, including the adjacent literal pieces that join into "文章列表“<a title=… target=\"_blank\" href=…>…</a></span>”", has to stay byte-for-byte the same, and so does the argument order. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved.